The fin and fuselage DXF tests have drifted from the formatting the project's code formatter produces. Several expected-text expressions are laid out by hand: polyline point lists are wrapped at arbitrary columns, and EXPECT_EQ arguments hang off a deep continuation indent. Running the formatter over the test sources rewrites these lines, so any real edit to a test file comes with unrelated whitespace noise. The goal is test files that match formatter output exactly, with no change to what the tests assert, so later diffs show only meaningful changes.

In this file, defaultRectangleDxf and the twin-fin test in FinVTop build their expected strings with dxfPolylineEntities. They wrap the five-point rectangle lists partway through and indent the second call four columns past the second argument of EXPECT_EQ. The formatter breaks these differently. It wants the call opened on its own line after EXPECT_EQ(, the point list kept on one line when it fits, and a list that does not fit broken one element per line. The mismatch is only whitespace and line breaks. No coordinate, layer name, or order of entities differs.

I could leave these files alone, or turn formatting off around the long literals. Neither is a good choice. The point is to let the formatter own every test file, so I take its output as it is, even where it looks odd. The second twin polyline in this file splits one point per line while the first stays on a single line, and that is just the column limit at work. The same treatment applies to the side, front, and mesh-section DXF tests, to the kPlan segment table, and to the case table in the panel front-view hit-code test. In that table the formatter packs several cases per row and realigns their trailing comments. That is worth a careful look, because some comments now sit beside a different case on the same row, although the values themselves stay the same.

There is no behaviour to test. The check is that the formatter, run again, changes nothing in these files, and that every test compares the same strings as before. I will compare each reformatted point list token by token against the old one, including the padded strings such as " 7.5 " and "-650 ".